The command-line write command can only write every valued row of the imported file, or only the changed ones. There is no way to leave out particular items, so a user who wants to keep one setting on the instrument has to edit the file first. The output is also hard to check: each line shows only the item and the value being sent, not what the instrument held before. The command should accept `--skip` with item names or indexes to exclude. Each line, in both dry runs and real writes, should show the old value and the new one, and the JSON should carry the old value too.

Today `WriteCommand::run` calls `readItems` only when `options.changedOnly` is set. `rowsToWrite` drops confirm-only rows and, when given the instrument's values, drops rows whose value already matches. Dry-run lines are just `row.nameColumn + row.valueColumn`, and real-write lines add the answered value column and the status. So the old value is simply not available unless changed-only is on, and nothing lets a user exclude a row.

To show old next to new, I need the instrument's values in every case. I'll make the `readItems` call unconditional and still pass `&read.values` to `rowsToWrite` only under changed-only. This costs one read pass per instrument even for a plain write, and a failed read now stops the write. A dry run also has to reach the instrument. I accept that, because a dry run that can't say what it would change is of little use. Reading per row during the write would tangle with `ConfigWriter`'s progress callbacks, so one read up front is simpler. A small `oldToNew` lambda builds `name: old → new` for both paths. When the instrument did not list the item it prints `(无)`. The JSON gets an `"old"` key from `read.values.value(row.index)`, which gives an empty string in that case. That mismatch between text and JSON is worth keeping in mind, but an empty string reads fine in JSON.

For skipping, a `skipped` helper checks each `--skip` entry. If the entry parses as a base-10 integer, it matches `row.index`, so `05` and `5` both hit item 5. Otherwise the trimmed entry is compared with `itemNameFromColumn(row.nameColumn)`. One edge case: an item whose name is all digits can only be skipped by index. `rowsToWrite` takes the list and filters skipped rows next to confirm-only ones, before the changed-only comparison. A skipped row therefore never appears in the plan, whether or not it differs. `CliOptions` needs a `skip` string list, and the argument parser has to fill it. That code still needs a look, along with the help text.

Tests should pin down several things. `--skip 05` and `--skip 5` both exclude item 5. A name skip excludes only the matching row. Skip combined with changed-only leaves out a differing skipped row. Dry-run lines read `name: old → new`, and an unlisted item shows `(无)`. The JSON `would_write` and written entries carry `"old"`. A failed read now means nothing is written, even without changed-only.